Similarity, colour and mood searches always run over the whole index. Users want to narrow a search to one folder, including the folders below it, and, for similarity, to a band of distances from the sample. A folder whose name merely starts with the same text, such as a sibling "-other" folder, must not count as below it. Both ends of the band are inclusive, and an open upper end means no limit. The in-memory searches and the SQL searches must give the same answer for every scope, because the results feed the same views.

Today the similarity, colour and mood searches take a sample or parameters and return ranked thumbnail paths from the whole index. There is no way to keep only one folder's pictures, or only the matches within some distance of the sample. Each search exists twice, in memory and through SQL, and the two have to agree, so any scope I add must give the same result on both paths. The test I am writing checks that agreement directly.

The folder rule is where a naive version goes wrong. Matching stored folder paths by prefix would take a folder named like the scope folder plus "-other", which is not below it at all. So the test data needs three folders. It keeps the generated one, probably id 1, and adds id 2 at folder() + "/below" and id 3 at folder() + "-other", both written through storedFolderPath so they match real stored rows. Then the generated images are spread over them by id ranges. With folder() as the scope, folders 1 and 2 must stay and folder 3 must go. With no folder, everything stays.

For the band I don't want to rely on the search's own numbers to build the expected result. Instead I read every image's colour bin columns with a left join, keyed by thumbnail path. A missing colour row reads as zeros through toInt. From these I compute an L1 distance to the sample, taken as the image with the lowest colour id. This assumes the similarity metric is the plain sum of absolute bin differences over colorBinKeys, and I still need to check that against the search code. The middle distance of an unscoped search gives a useful pivot. The cases are then: a band of exactly that value, a band from zero up to it, a band from it with no upper limit (max -1), an inverted band (min one above max) that must come back empty, and a zero band that should hold at least the sample itself. Each case runs with and without the folder. The expected list filters the unscoped ranking, so the order is checked as well as membership.

Colour and mood searches take only the folder. For them I take the unscoped SQL result and keep the paths in folder 2. The scoped in-memory and SQL calls must both equal that. For mood, I use parameters that select everything in the generated data, so "below" must give exactly the 20 images I moved there. That guards against a filter that happens to drop everything and still compares equal. A folder that does not exist must give an empty result rather than falling back to the whole index.

Beyond the test, the search functions need an optional scope argument with a folder and the two band ends. Unscoped calls must stay exactly as they are, which is why every unscoped call here still passes no scope. The folder match probably has to compare against the folder itself or the folder followed by a separator. It should go through the same stored-path form the folder table uses, so both search paths interpret it identically.

What the test pins down: subfolders are included and prefix siblings are not; both band ends are inclusive; a negative max means open-ended; an inverted band is empty; ranking order survives filtering; the two implementations agree for every combination; and an unknown folder returns nothing.